At startup the interface's tile font is never created: the builder is a stub that does nothing and returns false. So the interface shows no text. The font should really be built from the chosen face so that text appears in the startup scene and after it.

Today the startup scene's Enter calls BuildTileFontPending with the host and InterfaceFace(), and that function just returns false. Its own comment says the tile font does not exist yet and nothing is built, so the host's tile font stays empty and no text can be drawn. The header comment already gives the intended shape: 23 by 23 cells, the face at 11 points. I rename the function to BuildTileFont and have it call CreateA on host.GetTileFont() with host.GetFontEngine(). I pass the cell size for both width and height, a size of 110 (11 points in tenths), black text, a white effect colour, and flag 0x100 for proportional advances.

I put these values in named public constants on the class rather than as literals in the call, so the header comment and the numbers stay side by side. I keep the bool return, which is false when the font cannot be built. Enter still ignores that result, and the interface then shows no text. Whether a failure there should be reported, perhaps through the error queue's report count, still needs a look. A test should pin down that Enter leaves the host with a created tile font whose cell and colours match the constants.